When reading a MIF file fails because the clip count is too large, callers cannot find out what count the file actually held. Only the failed step is known. Diagnostics and error reporting need the raw stored value, including when it is refused, so users can see why the file was rejected.

Right now ReadClipInfo reads a uint32 from kOffsetClipCount into a local `count`. It sets m_FailedStep to kMIFReadStepClipCount and returns kResultReadFailure when the count is larger than kMaxClipCount. The value is then dropped. From outside, an oversized count looks the same as a failed read at that offset. I want to keep the raw value on the stream in a new member, exposed through a const getter next to IndexVersion and SystemBitmap. The assignment has to come before the kMaxClipCount check, because the refused case is exactly the one we care about. Putting it after the check would defeat the purpose.

Init already clears m_Version and m_SystemBitmap, so I clear the new member there too. That way a re-initialised stream never carries a stale count from an earlier file. When GetUInt32 itself fails, the value stays zero. A test should cover two cases. A file whose count is over kMaxClipCount should report kResultReadFailure, kMIFReadStepClipCount and the exact stored count. A second Init after that should reset the count to zero.